Each test file has its own helper for turning a CFString into readable text, and they behave differently. This header's version returns "<no text>" whenever CoreFoundation has no direct UTF-8 pointer. The others use fixed buffers of different sizes, and only one of them handles null. We need one shared helper that every test uses, so assertions read strings the same way everywhere.

This header's TextOf returns "<null>" for a null string. Otherwise it relies on CFStringGetCStringPtr. That call may return nothing for many perfectly ordinary strings, and then TextOf gives "<no text>", so an assertion can fail with an unhelpful message. Elsewhere the tests have their own Text helpers. They copy into 64- or 256-byte buffers, so long text is probably cut short. Two of them do not check for null first. I want a single helper in a small header of its own. This header and the test files then include it and call TextOf, and the local copies go away. That is better than making the other tests include this header, since it also pulls in the ownership and leak-check helpers they do not need. This header then no longer needs <string> directly.

The shared version should probably copy the full text through a buffer sized from the string's length, not a fixed one, and keep "<null>" for a null string. The callers switch from Text to TextOf. The unit tests should pin down three cases: an empty name reads as "", ordinary names compare as expected, and a null string still gives readable output.